The COCO and CVAT track writers each carry their own copy of the shoelace polygon area. One returns the area and the other returns twice the area. The two can drift apart. Both exporters should measure polygon area in one consistent way, defined once, so future fixes apply everywhere.

Today the COCO writer has a private shoelace_area that returns the absolute value of the doubled sum halved, which is the true area in pixels. The CVAT writer has doubled_area, which returns the absolute doubled sum and is used only to rank polygons: it picks the largest with max_element and sorts the remaining pieces with stable_sort. The loops are identical. I am moving one copy, which halves the result and takes the absolute value so orientation doesn't matter, into the shared track export source next to export_id_of, and declaring it in the header as polygon_area. The CVAT ordering stays the same, because halving every value is monotonic, so ties and stable_sort order are unaffected. Each call site then drops its local helper, and that source needs <cmath> for std::abs.

Edge cases: the polygon is flat x,y pairs, so an odd trailing value is ignored by the n = size/2 split. An empty vector gives zero without touching the modulo. A single point or two points give zero. Tests should pin down a clockwise and a counter-clockwise square returning the same positive area. They should also check the empty input, and check that the COCO area sums each polygon's true area and does not double it.